When a PDF page holds a single Flate, LZW, RunLength or ASCII-filtered image, decoding it currently inflates the whole stream into memory before checking whether enough bytes came out. A tiny image whose stream inflates to an enormous size can therefore exhaust memory before the size check runs. Decoding should stop once the bytes the image needs are in hand, and trailing surplus should be ignored. A stream the library cannot actually undo must not be read as raw pixels. Other writers' PDFs should still decode at their own resolution, with 1-bit images kept 1-bit.

Today the non-JPEG, non-CCITT branch of decodeEmbedded calls stream.getStreamData(qpdf_dl_generalized). That returns a complete Buffer, and only then is its size compared against rowBytes × height. The number of bytes we need is known from the image dictionary before decoding starts: rowBytes is (width+7)/8 for 1-bit, width × components otherwise. Yet nothing caps how much qpdf produces. The size check catches streams that are too short, never ones that are far too long. The comment also claims RunLength is handled, while the generalized level probably does not undo RunLength.

I want to stream the decoded bytes into a Pipeline of my own that holds at most rowBytes × height bytes. When a write would cross that limit, it keeps what fits and throws std::length_error. I compute the remaining room with std::min so it cannot wrap when the buffer is already full. I use pipeStreamData at qpdf_dl_specialized with warnings suppressed, which should cover RunLength alongside Flate, LZW and the ASCII filters. Capping an upfront size check alone would not help, because the decoded length is unknown until decoding runs. Decoding into the pipeline is what lets me stop early.

There are edge cases. The thrown length_error means the image is complete, so I catch it and carry on. Surplus trailing data is harmless. One thing needs a look: whether qpdf lets an exception from a downstream pipeline propagate, or catches it and returns false. If it returns false, oversized but otherwise valid streams would end in KX_E_FILEDATA, and I would need another way to stop. pipeStreamData reports through its filtered flag whether it attempted to remove the filters. If it did not, but e.filter is non-empty, the sink holds still-compressed bytes, and those must be refused rather than unpacked as pixels. A short stream still fails the existing size check. The row loop now reads from the collected vector instead of the Buffer.

Tests should cover a Flate image whose stream inflates to far more than width × height. It must not allocate the full inflated size, and the leading rows must still decode correctly. A stream shorter than the image must still be refused. The new PDF rows produced by convert, with zip, lzw, group4, fax and jpeg compression, pin the ordinary path. They check the returned type, 1-bit staying 1-bit, and lossless PSNR for the non-JPEG cases.